Opening a post's command menu first fetches the post again and asks the server whether the user manages its section. While this runs, the window shows only a busy cursor and stops responding. There is no spoken or visible hint that it is waiting, and no way to give up on a slow server. The wait should be announced, the window should stay responsive, and Escape (or closing the window) should stop it. A stopped wait should leave the post, the manager right and the re-login state exactly as before, and no menu should appear.

Today `Refresh` is a void function. It first clears `state_.managerFlag` and `reloggedIn_`, and returns at once if there is neither a token nor cookies. Otherwise it takes a `wxBusyCursor` and makes two blocking calls on the UI thread: `GetPostWithSession`, then `CheckSectionManager`, which uses the section id of whatever post is in state after the first call. Nothing can interrupt these calls. Because the flags are reset before the calls, the user loses the manager right even when the calls fail. That is intended for failures, but it would be wrong for a user-initiated stop.

I will run both calls inside one `RunBusy` wait rather than two separate waits. A single wait means one announcement, one Escape, and one decision about the result. The worker collects its results into a small local struct and leaves state alone. It picks the section id from the fresh post if that call succeeded and falls back to the stored post's id otherwise, which matches the old ordering. If cancel is already requested after the first call, it skips the manager check, and it records at the end whether a cancel happened. On a cancel, `Refresh` returns false without touching state. Only on completion do I reset the flags and apply the results. This keeps the documented rule that failures leave the old copy and no right.

The no-session case stays a quick early path: it clears the two flags and returns true, and needs no wait. `Refresh` now returns bool, so the header and its comment change too. `OpenMenu` returns early on false. Tests should pin down four things. With no session, the result is true and both flags are cleared. With a cancel, the result is false and the post, `managerFlag` and `reloggedIn_` are unchanged. The manager check is not made once a cancel is seen. The section id falls back to the stored post when the fetch fails.